Screen readers and other assistive tools cannot make sense of the program's custom flat buttons. To them each one is an anonymous widget. It has no role, its caption is not read out, and there is no action to press it. A user who relies on such a tool cannot tell what the buttons are or operate them. The buttons should be announced as ordinary push buttons, named by their caption without the mnemonic ampersand, and pressable through the accessibility action, as Space or Enter would press them. A caption change should be announced, and a disabled button should offer no press.

TCuteButton derives straight from QWidget and draws its caption itself. Qt's accessibility layer therefore falls back to a generic widget interface. That interface has no Button role, no name unless someone set accessibleName, and no press action. SetCaption re-grabs the mnemonic shortcut and invalidates the drawing, but tells assistive technology nothing. I want each button to expose a proper interface without every call site having to set a name by hand.

Qt's plug-in route for custom widgets is an accessibility factory. I'll write a QAccessibleWidget subclass with the Button role and install a factory for it. The factory matches the class name "TCuteButton" and checks that the object is a widget. I install it once, from a function-local static in the constructor, so there is no separate setup call to forget. Setting accessibleName on every button would go stale when captions change, and it would not give the press action. The name comes from CaptionText with '&' stripped, but only when accessibleName is empty, so an explicit name still wins. The press action is listed only while the button is enabled. doAction routes it to Click, the same path the keyboard uses, and other actions go to the base class. Stripping every '&' loses a literal "&&"; for these captions I accept that.

SetCaption should post a NameChanged event after the caption is updated. It only needs to do that when QAccessible::isActive(), to avoid the cost otherwise. Tests should pin down four things. QAccessible::queryAccessibleInterface on a button gives role Button and the caption without '&'. An explicit accessibleName wins over the caption. Enabled buttons list pressAction and disabled ones do not. Invoking the press calls Click exactly once.